The two section-editing dialogs lack a single, testable description of their visible texts and button states. The list dialog has no stated title or buttons, and the single-section dialog has no title or field captions. Both need to be pinned down so the UI matches the expected German captions and behaviour and can be checked without a window.

CAbschnitteDlg currently exposes only its columns and settings entry, and CAbschnittDlg only its hint text, hint colour and road-surface entries. The dialog titles, the list dialog's buttons and the field captions of the section dialog live nowhere that a test can reach. I am adding static accessors next to the existing ones, returning plain data as Columns() and HintText() already do, with the buttons and labels keyed by control id. That keeps the dialog classes as logic-only descriptions rather than moving texts into a resource layer. Captions with umlauts or "m²" ("Löschen", "Einheitspreis [WE/m²]:", "Fahrbahnoberfläche:") go through text::W, the same conversion HintText uses. Pure-ASCII captions stay literal.

The button states are the subtle part. "Neu" with id 1072 is disabled. "Bearbeiten" with id 1074 is enabled and opens the selected section. "Löschen" with id 1075 is enabled but does nothing, and I only document that, not change it. Control id 1074 appears in both dialogs, which is fine because each dialog has its own ids. A test should pin every id, caption and enabled flag, both titles, and the order of Labels().